The hardware recovery test file does not build on Windows. It includes the machine generator unconditionally and runs a property test over generated machines, but machines are only generated off Windows. I want the file to compile and run on Windows, skipping only the generated-machine property. Every other platform should keep running that property unchanged. Several lines here, and in the recovery and change code nearby, also run past our line-length limit. One header's includes are out of order. A couple of comments are misplaced or worded loosely. Those should be tidied in the same pass.

Today the test file includes "generate/machine_generator.h" next to the model digest and topology loader headers. Near the end it defines EveryDriveThatFailsAndComesBackLeavesTheMachineAsItWasOnceResynced. That test walks three MachineShape values, calls generateMachine on each, loads the JSON through loadTopologyText, and at the end checks that at least one machine had a copy to resync. The generator is only available off Windows, so on Windows the include and the generateMachine call break the whole translation unit. The other HardwareRecovery tests go down with it, even though they don't touch the generator.

The fix is to wrap the include in a `#if !defined(_WIN32)` guard and to wrap the whole property test in a matching guard. I add a short comment saying machines are generated off Windows only. I considered stubbing generateMachine on Windows or marking the test skipped at runtime. A stub would pretend to a capability that isn't there. A runtime skip would still need the header to compile. A preprocessor guard keeps the remaining tests honest on every platform. I move the include below the other headers into its own guarded block so the unconditional includes stay together.

Inside the property test, the range-for currently iterates a braced list of three designated-initializer MachineShape values, and those lines are long. I'll name them as a const array and loop over that. The behaviour stays the same: the same three shapes, in the same order. The result reads more easily and fits the line limit. The shapes stay exactly as they are, so the drive, LUN, plex and extent counts don't change.

The rest is line-length cleanup. In this file that means plexStates' push_back and the "it comes back" status step. Next door it covers placeOn's signature, the condition in judgeLun, and the hot-spare check in setDriveFlags. In activeAfterFailover I bind lun.activeControllers to a local reference to shorten the condition, and what it returns stays the same. One header's includes get sorted so core/notices.h comes before core/recovery.h. The comment above pathsOf describes reachability, which is really about reachable. So I move it down to reachable and give pathsOf its own comment: associated controllers, or all of the subsystem's when none are named. The rebuildLun header says percentages run "0..99". I'll reword that to "below 100", which states the bound without implying every value is reported.

On Windows I need to check that nothing left in the file is used only by the guarded test. If something is, an unused-function warning could fail a strict build. The anonymous-namespace helpers like plexStates and lunState still serve other tests, but the file needs a look for anything generator-specific. The closing guard has to sit before the namespace's closing brace so the braces balance on both paths.

For verification, the file should compile on Windows with every other HardwareRecovery test running. Off Windows the property test should still run all three shapes and keep its assertion that at least one machine resynced. Since the reformatting elsewhere doesn't change logic, the existing recovery and failover tests are enough to pin down that judgeLun, activeAfterFailover, placeOn and setDriveFlags behave as before.